Every command exchange first builds the whole encoded frame as one allocated buffer, copying the request payload into it, sends it, and then frees it. That is a heap allocation and a full payload copy per command, for bytes that already exist and only need to go out behind the command header. Exchanges should send the frame straight from its pieces (the frame's leading bytes, the caller's payload and the trailing checksum) with no assembled copy. The bytes on the wire and the one-send, one-datagram behaviour must stay exactly as they are, and `writeCommand` must keep working for callers that already hold a complete frame.

Today `exchangeOn` calls `BuildCommandFrame` into an `EncodedFrame`, passes `frame.bytes` and `frame.length` down through `sendAndReceive` to `writeCommand`, and calls `FreeEncodedFrame` afterwards. `writeCommand` checks that the count fits in `kSendBufferSize` minus `kCommandHeaderSize`. It fills a header and already uses `sendmsg` with a two-entry iovec so that header and frame go out together uncopied. It drops the second entry when count is zero. So the gather send is already in place. The waste is only in assembling the frame beforehand.

I will move the body of `writeCommand` into a file-local `sendCommand` that takes a list of iovec parts. It puts the header first and skips any part of zero length, so an empty payload still yields a valid message. Its array holds the header plus at most three parts, which is all the callers pass. The size check and the "Send failed" comparison against count plus header stay. `writeCommand` becomes a one-part wrapper that keeps its old behaviour: a count of zero or less gives no frame part, and a negative count is still rejected by the check. A new `writeFrame` takes the frame's pieces (head, payload, one checksum byte) and uses the pieces' own `length()` as the count. I could have kept the single-buffer path and only reused a buffer, but the gather send already exists, so feeding it the pieces costs nothing extra.

Elsewhere, `sendAndReceive` and the TCP and UDP exchange functions take the pieces instead of `EncodedFrame`, and the header declares `writeFrame`. The free call goes away. `frameFor` presumably only points at the request payload, so that payload has to outlive the exchange. The length that `length()` reports has to match the sum of the parts, or the send is reported as failed. A test should show that a device still receives the same command bytes and replies correctly, including for a one-byte payload, both on the default link and on a second one.